The main window's smallest size is worked out only when it is fitted to the screen, so it goes stale once the content changes. When the editor appears, a banner line is added or the lock note shows, the window can still be shrunk until content is cut off. A banner that wraps at the narrow width is also taller than its size hint says. The minimum size should always track what the content needs, so nothing is ever clipped.

Right now applyMinimumFor stores the available area, picks stacked or compact layout, activates the central layout, and sets the minimum size from minimumSizeHint(). The minimum width is clamped to at least 600 and at most roomWidth. The minimum height is clamped to at least 240 and at most roomHeight. This runs only when fitInto (and possibly other callers) invokes it, so any later content change leaves an old minimum behind. Qt signals those changes with a LayoutRequest event. I'll override event(), let QMainWindow handle it first, then re-run applyMinimumFor with the stored available_ when that rect is valid. This is cheaper and more general than hooking every spot that shows the editor, banner or lock note.

Re-running has a risk. applyMinimumFor itself activates the layout and calls setMinimumSize, and either may post another LayoutRequest. To stop a feedback loop I'll add an applyingMinimum_ flag, set at the start of the function and cleared at the end. The event handler skips while the flag is set. The invalid-rect check covers the time before the window has ever been fitted. I'll also set fitted_ in fitInto. The header needs the override and the new member.

The banner is a separate problem. Its minimumSizeHint does not account for wrapping at the chosen minimum width. When the banner is visible and its layout has height-for-width, I'll add the difference between totalHeightForWidth(minimumWidth) and the banner's hint height to the needed height, never negative. Tests should check three things: the minimum height grows when a long banner appears, it follows when the editor opens, and posting a LayoutRequest does not recurse.